When UTF-8 is decoded to UTF-16, or line breaks are rewritten to CR LF, the output of a very large input can pass 4 GiB. The 32-bit byte length then wraps, and a caller who sizes a buffer from it overruns that buffer. These calls should refuse such outputs outright, and the header should document the behaviour.

Today ConvertUtf8ToDoubleByte's measuring pass stores progress.units * 2 into a uint32_t. Its converting pass has no capacity and simply writes. TransformNewLineCharacter works the same way and always returns 0. Past 2 GiB of input, UTF-8 can decode to more than 4 GiB of UTF-16, and DOS breaks can double the text, so the reported length wraps. The functions that do take a capacity (ConvertSingleByteToDoubleByte, ConvertDoubleByteToUtf8) can clamp their size query to the largest value, because their conversion stops at the capacity. These two have no capacity, so clamping would not help. They have to refuse in both passes: set *dstLength to 0, write nothing, and return RECODO_CONV_BUFFER_TOO_SMALL. For TransformNewLineCharacter that means the "always returns 0" guarantee goes away.

The header comments have to state this refusal. To keep the check cheap, I only count first when the input could overflow at all: twice srcLength for UTF-8, and n * 4 bytes for CR LF. Tests should pin down that 0xFFFFFFFE bytes of output still fit, that one unit more is refused, and that a sentinel in dst stays untouched.